Saving a table today builds the whole file in memory: the new header is created and the entire record area is copied in behind it before the atomic write. For large tables this costs a second full-size copy of the data. Also, when several tables are saved together, every file flushes its folder separately, once per rename. I want a table to be written straight from the record area already in memory, with no combined copy. I also want a multi-table save to make its renames durable with one folder flush per folder, including when a rename in the middle fails.

Right now PreparedReplacement takes one string_view and writes it in a loop that retries on EINTR and advances by each partial write. Callers such as sohranenieBazy and zapisTablic get that view from bajtyBazy, which builds the header and then appends the whole dannye buffer to it. The file on disk is just the header followed by the record area byte for byte, so the concatenation is only there because the writer accepts a single buffer. commit() always renames and then opens and fsyncs the target's folder. It ignores a failure there, because the file is already in place.

I'll let the constructor take a span of string_views and write them one after another. The existing single-view constructor delegates with a span of one. Each piece keeps its own partial-write loop. The alternative is writev, but then I'd have to track progress across iovecs after short writes, and the loop per piece is simple and already proven. I'll split the header building out of bajtyBazy as zagolovokBazy, so callers can hold the header and point the second piece at dannye. bajtyBazy stays for whoever still wants the whole bytes. I'll also add a span overload of writeFileAtomically, so sohranenieBazy can write directly.

For the folder flush, commit gets a FolderFlush argument that defaults to Now, so existing callers keep their behaviour. The folder fsync moves out into a free flushFolder(folder), still best-effort and raising nothing. zapisTablic commits everything with Later, collects the distinct folders of the targets, and flushes each one after the last rename. If a commit throws, it also flushes those folders before building its message, so the renames that already happened are made durable.

Edge cases: an empty span, empty pieces anywhere in it, and a piece larger than one write call may take at once. The test should cover these combinations, including a body of a few megabytes behind a short header. It should check that the target still holds the old content before commit, holds exactly the concatenation after a Later commit, and that no temporaries are left behind. I also need to check that the callers' header string outlives the PreparedReplacement. It does not in zapisTablic, where the header is local to each pass of the loop, but it need not, because the pieces are consumed during construction.